When a page of frames has to be read whole, the answer reader can hand back a page that is silently cut short. It fails only when the answer outgrows the read limit. A body that fits within that limit but is longer than what is kept in the answer text passes as a good, complete answer, even though part of it was dropped. Such an answer should be rejected as too large, and the message should name the kept-body limit, since that is the limit the caller actually cares about. Answers that are not needed whole should behave as before.

In `HttpAnswerReader`, `whole_body` currently fails an answer in two places. One is in `Feed`, once `consumed_` reaches `limits_.read_bytes`. The other is in `Read_Head`, when a Content-Length exceeds the read budget left after the head. Both say "larger than" `read_bytes`. The body itself goes through `keep_text`, which appends only up to `kept_bytes` and drops the rest without a word. Since `kept_bytes` can be smaller than `read_bytes`, a chunked, close-delimited or length-given body sized between the two is truncated and still reaches `Finish` as a success. That is the bug: a page that must be whole comes back partial.

Checking body length against `kept_bytes` only in `Read_Head` would cover Content-Length bodies. It would not cover chunked or close-delimited ones, whose size is unknown up front. So I'll record in `keep_text` whether any text overflowed the room (`cut_`), and have `Finish` turn a cut body into a failure when `whole_body` is set. Every success path goes through `Finish`, so this catches all framings at one point. The Content-Length check in `Read_Head` moves to compare against `kept_bytes` so that it fails early. A length exactly equal to `kept_bytes` still passes. All "too large" failures, including the `read_bytes` overrun in `Feed`, share one message built from `kept_bytes`. When `whole_body` is off, `Finish(false)` after the read limit must stay untouched, which the `whole_body` guard preserves.

The `AnswerLimits` comment needs rewording to name both limits. The network fetch test's expected size in its message changes to the kept limit. New reader tests should pin down both framings within the read limit. One is a close-delimited body slightly over the kept size, and the other is a Content-Length just over it. Both should fail with "larger than" and the kept size, while the existing "in the middle" case still fails as before.